The LAN device page misleads in two situations. When the scanner cannot run at all, for example because there is no network interface with an IPv4 address, the page stays on "searching" with the animation playing forever and gives no reason. When the system cannot query each address, as under Wine where SendARP is unsupported, the page shows a device count as if it covered the whole network, although the list holds only devices the system already knew. The page should say why in both cases, skip the misleading count, and offer a rescan.

Today RunScan runs services->Scan on a worker and hands the resulting vector of LanDevice to OnScanned. OnScanned never sees Scan's return value, so it cannot tell an empty result from a failed scan. Whatever the scanner knows about why a result is thin never reaches the dialog. An empty result keeps the page searching, which is intended for a quiet network, as the test "AScanThatFindsNothingKeepsSearching" shows. But the same happens when Scan returns -1 because nothing could be scanned, so the user waits for nothing. Finish always shows found_ and count_, so a partial list gets a count that reads as complete.

The scanner has to say more. I would rather not change the signature of ILanScanner::Scan, because every implementer would have to follow. Instead I add a virtual ScanWithNote beside it. Its default clears the note and calls Scan, so existing scanners keep working unchanged and report an empty note, meaning a full scan. The note is in the system code page, like the rest of the page's text. On the page side, RunAsync's worker returns a single value, so I bundle the count, the devices and the note into a small Scanned struct and pass that to OnScanned.

In OnScanned I keep the first non-empty note in scanNote_. I treat a pass as a hard failure only when all of these hold: the count is negative, no devices came back, the note is non-empty, and devices_ is still empty. Requiring the note means a scanner that returns -1 without explaining itself still falls back to the old behaviour, so the page never shows an empty message. Requiring devices_ to be empty means a failed second pass does not throw away a list the first pass already built.

The failure path gets its own FailSearch. It kills kSecondScanTimer and kPollTimer, sets the stop flag, stops and hides the animation and the searching text, puts the reason in the new note control and shows it with rescan. It also bumps search_, so any late result or name lookup from the abandoned search is dropped by the existing search == search_ check. Finish keeps showing rescan and foundPicture_, but shows found_ and count_ only when scanNote_ is empty. Otherwise it shows the note, explaining why the list may be incomplete.

Rescanning has to drop the note. StartSearch clears scanNote_, and ShowSearching hides the note along with found_, count_ and rescan_, so a later full scan counts again. Supporting pieces are also needed. The header gets the Scanned struct, FailSearch, note_ and scanNote_, plus a ScanNote accessor for tests. The control needs an id, kIdNote (13019), and a resource entry placed where the count area sits. The constructor binds note_, and OnInitDialog makes it bold in kTextCount. FakeScanner needs a note field and a ScanWithNote override that reads it under the mutex and then delegates to Scan.

The tests should pin down both paths. For a partial scan, the list is built, the note is shown with the fake's text, found, count and searching stay hidden, and rescan is visible. A following full scan hides the note and shows a count of 1. For a scan that cannot run, only one scan call happens, no rows appear, the note and rescan are shown, and the animation is stopped. After advancing the clock by 3000, the scan count must still be one, which proves the poll stopped. A rescan with a working scanner then plays the animation again and ends with the note hidden.